The night scene's camera moves and the path of its drifting cube group exist only inside the scene's code. The terrain generator keeps its own hand-copied list of camera glides, and it knows nothing about where the group is or where the cameras look. If anyone edits a move, the terrain no longer matches it. Hills can also rise between a camera and the group and hide it. I want the scene to get its moves and group path from a single shared source, so the generated terrain and the tests can use the same data.

Today `StepSection` calls `PlaceCameraOnMove(Moves[SectionIndex], t)` with a file-local table of four `CameraMove`s. `DrawGroup` hard-codes the group's drift as `glTranslatef((16 - b) * 0.5f, 5, (16 - b) * 0.5f)`, which runs from (8, 5, 8) at beat 0 to (0, 5, 0) at beat 16. The data generator repeats the glide endpoints in `kCameraPaths` as plain numbers and clears only those glides. It has no idea the cameras are watching a group floating above the terrain, so a ridge between them can cover the subject. The fix is to make the data shared. The scene will read `NightMoves`, and `NightGroupFrom`/`NightGroupTo` will replace the formula. The generator can then walk the same moves and trace sight lines from the camera to the group's lower edge at matching parameters.

The group's position becomes `LerpVec3(NightGroupFrom, NightGroupTo, at, b / SectionLength)`. This gives the same motion as before only if the two endpoints are (8, 5, 8) and (0, 5, 0) and `SectionLength` is 16. I still need to check that. The camera keeps `t = b * 0.0625f`. The generator assumes the camera and the group share one parameter `t`, so these two fractions must stay equal, or the traced sight lines will aim at the wrong place. The nightfall scene gets the same treatment, with `NightfallMoves` and `NightfallSectionLengths`. The comment above `DrawGroup` should name the shared constants instead of the numbers. The new include `geometry/vec3.h` supplies the lerp.

A test should rebuild each night pose from the shared moves and trace rays through the real height map. It should assert two things: the line to the group's centre never meets the ground, and steep slopes close to the camera take up only a small share of the frame.